When the launcher runs without a window manager, such as on a bare X server or a kiosk, closing a message box, input box, file or folder picker, or modal form leaves no window active. Afterwards keys reach the launcher only while the pointer is over it. Tab moves between controls without their being told, so for example a checkbox stepped onto that way cannot be toggled from the keyboard. When any of these dialogs or modal windows closes, the window that had the focus before should get it back, as it does on a normal desktop.

Today every entry point in DialogHost that puts something modal over the launcher does its work and returns without touching activation. MsgBox builds a QMessageBox on DialogParent(). InputBox calls QInputDialog::getText. BrowseForFolderIn, OpenFileDialog and SaveFileDialog call the static QFileDialog helpers. Show shows a form as ApplicationModal. With a window manager, the manager hands activation back to the window below when the box goes away. With none, nothing does. QApplication::activeWindow() ends up pointing at the closed box or at nothing, so key events follow the pointer and focus changes inside the launcher are never delivered as proper focus-in events.

I could reactivate DialogParent() afterwards, but the window that really had the focus may be a different top-level, such as another form. So I record QApplication::activeWindow() before the box opens and restore that. The restore has to run on every way out. MsgBox has several returns depending on the button pressed, and the file dialogs return straight from the static call. A small RAII guard declared first in each function covers all of these without changing their control flow. In Show the guard only belongs on the modal path, after the early return that just raises an already visible window. That path opens no box that later closes, so it has nothing to give back.

The guard keeps the saved window in a QPointer, because the window that had the focus may be deleted while the box is up. A form's own code could close it, for instance. At destruction I reactivate it only if it still exists and is visible. I also leave things alone if another visible window is now active. That protects a desktop session, where the manager has already done its job, and the case where the dialog opened a new window that should keep the focus. The check is that the current active window is null or hidden. A box that has just closed may still be reported as active while no longer visible, so a plain null test would miss it. I make the class non-copyable, since copying it would restore twice.

Nested use is worth a thought. If a modal form opens a message box, each guard restores its own saved window in reverse order, which gives the right stacking. The modal form in Show presumably runs its own event loop after the lines I am changing. That still needs a look: if Show returns before the form closes, the guard fires too early and restores nothing, because the form is still active and visible. In that case the modal branch needs another place to put it. While here, the comment about CR LF line breaks has drifted above TitleWidth, so I move it back onto DisplayText.

A test should run under the offscreen or a minimal platform with no window manager. It opens each kind of box from a shown launcher window and closes it, then asserts that QApplication::activeWindow() is the launcher again. It should also check that a window deleted while a box was open causes no crash. Finally, it should check that when another visible window is active at close, that window stays active.